At start-up, when an entry file or the results history has a damaged count, the main window asks whether to recover it. Nothing yet shows what happens if the user says Yes and the disk is full when the count is rewritten. A failed rewrite must not leave a half-written or truncated file, or a stray temporary file. The user needs a clear message that names the file, gives the write error and says the file was left as it was. This should be pinned down for both kinds of file.

The crash-safety suite already covers import, download-and-install and calibration save under a FileSizeLimit. Each case checks that the target bytes are unchanged and that a single "Cannot write" message appears. Count recovery is another write to a user's file, and it has no such test. Recovery rewrites the file after the user agrees, so a full disk at that moment is the worst case. I will add a countRecovery case that runs twice. One run uses today's entry file with twenty entries whose count says -3. The other uses a ten-draw history whose count says 40, which is above the records present. Both go through rig.start() with the dialogs answering Yes and the size limit active only around start-up.

The test should pin down four things. The file's bytes are identical afterwards. Exactly two dialog texts appear: the question, then the failure. The failure starts with "The count of <path> could not be rewritten (Cannot write" and contains "The file is left as it was.". No name beginning ".pickwise" remains in the directory. I cannot compare the whole directory listing as the other cases do, because start-up still creates the missing files empty. The check is therefore narrowed to temporary files, on the assumption that those carry that prefix. If the recovery path does not already write through the same temporary-file-and-replace route, it probably needs to. Its error text also has to match this wording.

In the same file, DownloadJob::startBody now takes the status text after the status code. The downloadInstall case has to pass "200 OK" alongside 200, or it will not compile.